A rough-data compensation feature can end up with its curve section holding a single curve rule whose only curves have since been deleted. When an edit builder is opened on such a feature, it must not bring across a rule that names nothing. The edit should open with an empty curve collector: no rules and no loops. Committing it should then be refused with the usual "no curves" status, 3030441, rather than producing a feature built from a dead rule. This case needs a regression test alongside the other refused-edit cases so it is pinned down.

The refused-edit tests already play the compensate_rough_data.jou example up to its "# Edit:" marker and then work on the resulting feature, object 20. None of them covers a section whose rule points only at geometry that no longer exists. Whether the edit builder drops such a rule when it copies the feature's section probably depends on how the factory reads rules back, and that code still needs a look. If it copies the rule blindly, the builder holds a rule count of 1 with nothing behind it. The commit could then fail with some other status, or even go through.

I don't want to add a new journal for this, so I'll build the state directly. I play the example, take the feature's CompensateRoughCurve parms and their curve collector, and call remove_all on it. Then I create two lines with ES_create_line_in_part, add them as one kCurveRule through add_rules, and delete both lines with OM_delete_object. I assert that the section still reports one rule, so the test really starts from a rule naming nothing and not from a section that tidied itself up. The line creation and the module-level deletion need the geom/Curve.hpp and afl/Module.hpp headers in this file. SC_free_input_data has to run after the deletion loop, because that loop reads named->entities.

Next I open DieEngJA::CompensateRoughDataBuilderFactory::Create on the feature. On the edit's collector, both ask_rule_count and ask_loop_count should be 0. Script::Builder_Commit should return 3030441, and the builder must be destroyed afterwards either way. I use EXPECT rather than ASSERT for these three checks so that one run reports every failure and still reaches destroy.

Two edge cases matter. First, both lines of the rule are gone, not just one. A partly dead rule should probably keep its surviving curve, and that is a separate case. Second, the rule is the section's only rule, so dropping it has to leave the section empty instead of failing. If the factory needs a change to pass this test, I'll apply it to the copy in the edit builder only. The feature's own section stays as it is until a commit succeeds.